When pasting many lines, the confirmation question can stay open while the channel or query window behind it closes, for example when the server parts us. In that case the program must not crash, and nothing should be sent once the window is gone.

Today `Ask` creates the QMessageBox with the widget the caller passes (pobjWindow) as its parent. If the server parts us while the question is modal, that window is torn down together with the box still running its event loop. The dialog dies underneath us, and `Child::enterPaste` continues on a half-destroyed object, because its `shared_from_this()` is only taken after the question. I am parenting the box to `parent->window()` instead, with a null check, so it outlives the child window. Hiding the dialog or tracking its parent's destruction would be fussier. The top-level window also centres the box more sensibly.

In `enterPaste` I take the shared pointer before asking. After the box returns, I bail out if `pobjParent` is gone, which probably means the window was closed. A test should close the window while the question is open, then check that there is no crash and no send, and that the normal send and cancel paths still work.